Windows we create on X11 always use a 24- or 32-bit TrueColor visual, even when the screen's default visual is already TrueColor at another depth. On such screens the server converts or composites what we draw, which costs time for nothing. When the screen's own visual is a usable true-colour one, we should use it and only fall back otherwise.

Right now FindVisual goes straight to XMatchVisualInfo for depth 24 and then 32 with TrueColor and takes the first match. A 16-bit TrueColor screen, for example, gets a 24-bit visual that differs from the root's, so every draw needs conversion. The fix is to look at the default visual first. I get its ID with XVisualIDFromVisual(DefaultVisual(...)), fetch the XVisualInfo through XGetVisualInfo with VisualIDMask, and accept it only if it is TrueColor at depth 15 or more. That rules out palette screens and very low depths. If it is rejected, the existing 24/32 loop still runs unchanged.

Edge cases: XGetVisualInfo can return null or a count of zero, so I check both. The list it returns must be XFree'd on every path, which is why I note usability in a flag before freeing. Callers that set up a colormap for the chosen visual probably need a look, since it may now equal the default. A test should check that a TrueColor default is picked as-is and that a PseudoColor default falls back to the 24/32 search.